The cluster statistics and cluster data reports, and the statistics routines around them, read the current data set and the results file from global accessors. Because of that they cannot run against any data set but the loaded one, and they cannot write to any destination but the open results file. That makes them hard to test, and it hides what each routine depends on. The cluster report printers should work on whatever data set and output writer the caller supplies. The text they produce must not change.

Right now PrintClusterStatistics and PrintClusterData each begin by taking ResultsFile() and Data() from global accessors. The helpers in the anonymous namespace, PaddedName and StatisticsLine, also call Data() on their own to get VarNames and DataValues. TitleElementary() is called with no arguments, so it probably writes to the global results file too. Every line these functions print comes from hidden global state. A test would have to set up the whole process-wide data set and results file before it could check a single line.

The fix is to pass the dependencies explicitly. Both printers will take a ResultsFileWriter& and a const DataSet&. PaddedName and StatisticsLine will take the DataSet as their first argument. The call to the title will pass the writer on. After that the file no longer needs the dataset.h and results_file.h includes, and I'll drop them. The types will probably still reach the file through cluster_report.h or the header this file belongs to. That is worth checking once the includes are gone. I could keep an overload that takes no arguments and falls back on the globals, but that would keep the global path alive. The nearby work is already moving callers to explicit arguments, as JoinClusters now takes a DistanceMatrix and ClusterOptions, and the normality checks take the empty value. So I'll change the signatures and fix every caller instead of leaving two ways in.

The behaviour must stay byte-for-byte the same. StatisticsLine still returns the sum with dashes when there are fewer than 2 objects. The loop still runs v from 0 through d.FullLastVar. PrintClusterStatistics still takes classes by value, because it clears entries to 0 as it reports them, and that must not touch the caller's array. PrintClusterData keeps its const reference. Callers, most likely the code that now gets a ClusterJoins back from JoinClusters, must pass the writer and data set in. The declarations in cluster_statistics.h need the same new signatures. TitleElementary must take a writer, so report_titles needs a matching change, and any other callers of it have to be updated.

A test should build a small DataSet in memory, with two variables and a classification that has one cluster of a single object and another of several objects. It should write into a writer that captures output and check three things: the "КЛАСТЕР" headings, the dash form for the single-object cluster, and the padded header row in PrintClusterData. It should also confirm that the caller's classes array is unchanged after PrintClusterStatistics returns.